NetService guards its resolved host name and port with a plain std::mutex. Nothing tells the compiler which members that lock protects, so a future accessor that reads hostName_ or port_ without locking would slip through unnoticed. The class should be checked for this at compile time, the same way other locked state in the codebase is being brought under that checking.

Right now NetService keeps hostName_ and port_ behind a mutable std::mutex. hostName(), port() and resolve() each take a std::lock_guard. That works, but the link between the lock and the fields exists only by convention. Clang's thread-safety analysis cannot see through std::mutex, so an unlocked read would compile quietly. Other places are moving to plat::Mutex and plat::MutexLock from platform/foundation/Mutex.h, with GUARDED_BY on the protected state. I'll do the same here. I'll include that header, switch mutex_ to plat::Mutex, take plat::MutexLock in the three methods, and mark hostName_ and port_ as GUARDED_BY(mutex_). That is better than only adding comments, because the compiler can then enforce it.

The const domain_, type_ and name_ fields never change, so they need no annotation. mutex_ has to stay mutable so the const getters can still lock it. The port_ default of -1 stays where it is, placed after the annotation. There is no runtime behaviour to test. What matters is that this file still builds cleanly with the analysis turned on, and that an unlocked read of port_ would be flagged.